The main window's device-list custom-draw handler writes row colours back into the list's notification, yet it receives that notification as read-only and has to cast the const away to do it. The handler should take the notification as writable, so the code states honestly that the list reads back what is written.

Today OnNotify takes a const NMHDR&. In the NM_CUSTOMDRAW branch it reinterprets the header as a const NMLVCUSTOMDRAW and then const_casts it, because the colour it sets has to land in the list's own structure. The existing comment admits this. The signature promises not to touch the notification while the body depends on doing so. Since the structure really is writable memory owned by the list, this probably works. Still, it is misleading, and the next reader could take it for a bug.

I'll drop const from the parameter in both the header declaration and the definition. Then a plain reinterpret_cast to NMLVCUSTOMDRAW& is enough and the const_cast goes away. I'll reword the comment to say the list reads the colour back from its own notification structure. Whoever calls OnNotify, probably the dialog procedure passing the lParam, still needs a look to confirm it hands over a non-const reference. Behaviour does not change, so the existing custom-draw colour tests should keep passing. Nothing new needs pinning down beyond a build that compiles without the cast.